The clock's hour hand and hand erasure need to be pinned down. The hour hand should be a thin, unfilled triangle whose base sits just beside the centre, inside the centre disc, with its tip at 0.55 of the 120-pixel radius. When the background colour is brown (6), old hands should be erased in black (0), as the seconds dot already is. Otherwise regressions in the drawing go unnoticed.

An existing test, ErasingOnBrownUsesBlack, already checks that the seconds dot is erased in black on a brown background. Whether the hands follow the same rule, and the exact shape of the hour hand, still need checking against the drawing code. I'll pin both with pixel checks. At 3:00 the hour hand points right from the centre at (201, 232). Its base corners should land 5 pixels above and below the centre, at rows 227 and 237. The half-width works out to 5.5, but the computed angle falls a hair short of a right angle, so the result rounds down to 5. I want the test to record that rounding.

The tip goes at 201 plus 0.55 × 120, which is column 267. Checking that column 268 is not frame colour bounds the length. Checking (201, 229) confirms the triangle is an outline, not a fill. For erasure, I set BackColor to 6 and advance by 60 seconds. Then the old minute tip at (201, 142) must read 0, not 6, and the new tip at (210, 142) must be frame colour.